The main window class has become a catch-all. It owns the pointer tool, the selection, any pending paste, captures, output commands and tray mode, all as its own methods. That makes it hard to read and hard to test. The toolbox and canvas state should live in their own component, and the window should only forward to it. Behaviour must not change: Undo still drops a shown selection, Fit to Window still returns to the pointer tool, and the other commands act as before.

Right now frmViewImage handles the toolbox itself. mnuFitToWin_Click calls its own selectPointerTool before rescaling. mnuUndo_Click calls dropSelectionForUndo, a private helper whose only job is to call dropSelection, and it holds the comment explaining why. The canvas widget header sits under mainwindow. I'm moving the canvas and toolbox into a tools area. The window gets an m_toolbox created in createCollaborators, next to the capture and output collaborators. Each caller then goes through it: m_toolbox->selectPointerTool() in Fit to Window, and m_toolbox->dropSelection() in Undo. The one-line dropSelectionForUndo wrapper no longer earns its place, so I'm folding its comment into mnuUndo_Click and deleting it. Its declaration in the header has to go too.

Elsewhere the same swap applies. Save, New and Open call the toolbox for selectPointerTool and hidePendingPaste. The includes move from mainwindow/CanvasWidget.h to tools/CanvasWidget.h plus tools/Toolbox.h. The ordering matters in two places. Undo must still return early when nothing was stored, and only drop the selection after RefreshScrollRanges. Fit to Window must still bail out below FitGuard before it touches the tool. A test should pin that an undo clears the selection and disables Cut, Copy and Crop, while a failed undo leaves the selection alone. It should also check that Fit to Window ends on the pointer tool.